The clock self-test suite defines its own test clocks: one that advances the simulated RTC chip by the whole seconds slept, and one whose short pauses add up a hundred times faster. Other self-check test suites need the same clocks and would have to copy them. These clocks should be shared across test files so every suite uses one definition. The quick clock test also stops the chip before running, and that step should be dropped so the test runs against the chip as it is. The tests should otherwise behave as they do today.

Right now the clock test file holds two classes derived from selfcheck::FakeClock. ChipClock wraps a pdusim::testkit::Simulator. In sleepMs it compares the whole seconds of monotonicMs before and after the fake sleep. If chipRuns is set, the difference is positive and boardRtcReadSeconds succeeds, it sends "rtc set" with the chip time plus that difference. HastyClock overrides waited so that each pause advances time a hundred times the requested milliseconds. Neither depends on anything specific to this file, so they can serve other suites that talk to the simulated RTC.

I'll move both into a shared test header, chip_clock.h, under a selfcheck_test namespace. That keeps them apart from the production selfcheck names, and it is clearer than putting them in a test base class, since suites with different fixtures can still use them. The clock test file then includes that header. ServerAndChipFailures and QuickClockTest name the classes with the namespace. The class bodies should move across unchanged so nothing about timing shifts. The header probably needs board.h for boardRtcReadSeconds and the testkit and selfcheck clock headers so it compiles on its own. The build may also need the header's directory on the test include path.

In QuickClockTest I'm dropping the ASSERT_EQ(rtc("stop"), "ok") step. The test's own comment says stage 0 starts the chip at a known time, and ChipClock moves the stopped chip forward only by the seconds slept. Stopping the chip beforehand probably adds nothing. I still need to confirm that stage 0 leaves the simulator chip in the state the later date check expects. The check to keep passing is that the date field reads 2023-01-01T10:00:05 after the first stage, and ServerAndChipFailures must still finish quickly with HastyClock.